A plan or a parking adjustment can list a static for a stand that the placement step then refuses, because another static is standing on that stand or next to it. Some causes: with only the service's parked traffic, an old service static keeps its stand after a younger record for that stand is planned; the switch to that mode keeps a static; a normal plan never removes statics; a static is still being created. The refused items show up in the change counts but never appear in the sim. Whatever the planner plans must be placeable, so the logged counts match what actually appears.

Placement is strict. lf_whyNotFree turns a stand down when a live aircraft holding a stand, or a static that is not being removed from the simulator, stands on it or on a stand that excludes it. The planner judges whether a stand is usable by different rules. So it can plan an item that placement later refuses with a "static aircraft … standing here" or "is adjacent … possibly colliding" line. That item is counted as added, but nothing is created.

I see two ways to fix this. I could loosen placement, but that would let statics overlap, and that is the very thing the check prevents. Instead I make the planner agree with placement. The rule for which statics stand in the way goes into one helper, lf_staticStandsInTheWay, which lf_whyNotFree uses. The stand search, lf_isNeighbourInUse, should count a static that stays, a live stayer, and a static already planned there, and should ignore a static being removed. When the planner leaves a static in place, it drops any planned item on that stand. When it decides a service static has been superseded, it marks that static for removal, and the new aircraft then takes the stand.

The planner needs to mark many statics for removal at once. An adjustment may list hundreds of them, so I add lf_addStaticsToRemovals. It looks up the callsigns that are already listed through a hash set, instead of scanning staticRemovals once for every candidate.

There are four cases where a planned item and a static can share a stand. In the first, only the service's parked traffic is used, and the static's own record now names another stand while the youngest record names its stand. On adjust, the static should go to removingfromsim, the new aircraft should be planned, and the log should report one removal and one addition. In the second, the switch into that mode keeps the static, so nothing is planned on its stand and the log reads "0 to be removed, 0 to be added". In the third, a full plan keeps the static at S1, so only the flight at S2 is planned and the log reads "1 positions (50% vs wanted 100%)". In the fourth, a static is still adding2sim. An adjustment must leave its state alone and plan only S2. The log line there is "Parking adjustments: 1 to be removed, 1 to be added", and I will check what that removal count stands for before I rely on it.

The test steps through these four cases as rows. For each row it checks the static's state, the list of planned callsigns, and the log line. Then it runs gf_placeNextStaticAircraft until staticsToPlace is empty. It asserts that staticCreateQueue holds exactly as many entries as were planned, which is the invariant I care about: every item the planner plans gets placed. Related tests cover the pieces: a static being removed no longer blocks placement, and a neighbour counts as in use when a static stays on it, a live aircraft stays there, or a static is planned there.